In the receipts and quotes windows, printing, print preview and PDF export do nothing yet. Their entries in the window registry are only placeholders marked for later. Users need to be able to print a receipt or quote, preview it, and save it as PDF from those windows. Each of these should open its proper dialog and should also be reachable by name through the window table.

Right now the window table registers TfrmStampaRicevuta, TfrmAnteprimaRicevuta and TfrmPDF_Ricevuta with later(...), and does the same for the three quote counterparts. Anything looking them up by name therefore gets a stub instead of a real window. The receipts and quotes windows (TfrmRicevute, TfrmPreventivi, both built on DocumentWindow) have no way to reach these forms either. The print, preview and PDF forms live in a shared billing document-print dialog header. So the table registration needs that include, and the six entries switch from later(...) to make<...>(), in the same positions.

The windows themselves also change. Each overrides openPrint(bool preview), choosing the preview or the print form, and openPdf(), and each calls the form's static Open(this) with the window as parent. I keep the receipt/quote split in these per-window overrides rather than branching inside DocumentWindow. That way the base class stays unaware of the concrete forms, and this probably matches how cmdImportaClick already lives in the subclass. I still need to check that DocumentWindow declares openPrint and openPdf as virtual, and that its buttons call them.

A test should confirm that the six names now resolve to real windows, not placeholders. It should also check that preview=true opens the preview form and false opens the print form, for both receipts and quotes.